Recordings store the game state's layout in their header, and validation already copes with an old layout: the recorded hashes are not compared and the state line alone decides. A recording also needs to say which way its hashes were computed. When that hash scheme changes, an older recording's hashes stop matching even though play is the same, so validation would wrongly fail it. A recording whose hash scheme differs from today's should be handled exactly like one with another layout, and the recording tests should pin down both cases.

The test HashesOfAnotherLayoutLeaveTheStateLineToDecide makes a real 150-frame recording and lowers the header's layout value by 4. It spoils one byte of the hash at frame 120 and checks that -validate still exits 0, with output starting "frames=150 level=1 ". It then changes the state line on that same older copy and expects validation to catch it. The header settings are addressed through an enum in the order the recorder writes them, and valueAt(setting) is 16 + 8 * setting + 4. AT_LAYOUT is currently the last setting.

The recorder is to write one more setting after the layout, naming the version of the state hash. I append AT_HASH to the enum after AT_LAYOUT so that valueAt lands on it. This only holds if the recorder really writes the hash setting in that eighth slot, and I still need to check that on the recorder side. The validator must treat a different hash version like a different layout: skip the hash comparison and let the state line decide.

I would rather widen the existing test than copy it. A loop over AT_LAYOUT and AT_HASH rebuilds the older copy from today's bytes each time, changes only that one setting, spoils the same hash byte, and validates. Putting the setting in the failure messages shows which case broke. I change the step from 4 to 1, because any value different from today's should count, not only one that is far off. After the loop, older holds the copy with the changed hash version. The later check on the state line therefore runs against that copy, which still proves a changed line is caught when the hashes are ignored.

The test has to pin down several things. A changed value in either setting alone is enough to stop the hash comparison. A hash that today's state would not match does not fail such a recording. The state line still decides on its own. The case where neither setting changes is probably covered by other tests that fail a spoilt hash, and I should confirm one exists.